On Windows, qz-upload cannot open files whose names fall outside the ANSI code page. The arguments come in already mangled, and the console also shows UTF-8 output as garbage. Any file name the user types should reach the program intact, and non-ASCII text should print correctly in the Windows console. POSIX behaviour should stay as it is.

Today main hands argc and argv straight to ParseArguments, which walks argv from index 1. On POSIX those bytes are already UTF-8. On Windows, argv is converted to the ANSI code page, so characters outside it are lost before the program sees them. Converting argv afterwards cannot get them back. The only place the true text still exists is the wide command line. So the terminal header gets a platform function returning the arguments after the program name as UTF-8 strings. The Windows version splits GetCommandLineW with CommandLineToArgvW, converts each entry after the first with WideCharToMultiByte, drops the terminating zero and frees the array. If the split fails, it returns an empty list. The POSIX version copies argv, skipping argv[0] only when argc is above zero.

ParseArguments then takes a vector of strings and indexes from zero, and the "needs an argument" bound check becomes i + 1 >= args.size(). A second function sets the console output code page to UTF-8 on Windows and does nothing elsewhere. It runs first in main. Tests should check that an option's value in the last position still reports the missing argument, that inline --opt=value still works, and that a non-ASCII file name arrives byte-exact on Windows.